The archive tool reads files without regard to what they are. Given a FIFO, a folder or a device as the archive or the CSV, it can hang or read without end, and a huge CSV is read whole. A failed `export -o` can leave the old output file truncated. An import that fails partway, for instance on a full disk, can leave part of a record in the archive. Output that never reaches stdout, such as a full disk or a closed pipe, still ends in success. The tool should refuse such files promptly and leave files intact on failure. It should report names recorded twice and choose the user's archive folder the way zetstat does.

Today the tool slurps whatever path it is given with its own `ReadFile`, a plain open-and-read loop. For the archive this means the whole file sits in memory before list, export or check looks at it. For the CSV it means no limit at all. Nothing asks whether the path is a regular file, so a FIFO in the archive's place blocks the open forever. Export writes `-o` through an `ofstream` opened with truncation, so a failure after the open leaves the old file emptied. Import `pwrite`s the encoded record at a byte offset and can stop after a short write. List and check never look at whether `out_` still works. The root cause is that this file bypasses the shared file layer, which the others now route through a regular-file-only open and bounded reads.

So I mean to go through `RecordFile` for the archive. It refuses anything that is not a regular file, and it has the new `ByteSize` for the cut-short tail. I'll turn `ReadArchive` into a record-by-record walk under the shared lock. It hands each whole record and its 1-based number to a callback that can stop early, and it reports the leftover bytes as `rest`. List, export and check become callbacks. The list and check callbacks return `bool(out_)` so a dead stdout stops the walk instead of churning through every record. Numbering from 1 changes the "lists the first five only" test to `n > kArchiveListed`. When a `RecordFile` open fails, a short helper reopens with `platform::openRegularFile` only to word the reason. A missing archive is still empty when it is the user's own.

I could keep the byte vector and just swap in `platform::readRegularFile` with a limit. But an archive has no natural size cap, and `ImportPosition` has to scan the open `RecordFile` anyway. It can share `FindOtherRecordNamed` with zetstat's own write path, passing `replace - 1` as the record to skip, so `replace == 0` skips none. Positions become record numbers rather than byte offsets. The CSV does get the bounded read, with a 1 MiB limit, since one record's CSV is a few kilobytes. Export's `-o` goes through `platform::replaceFile`, so the old file is replaced only once the new one is whole. Import writes through `Seek`/`Write`; the file layer undoes a write cut short, so the message can say the archive is as it was.

The default archive should follow zetstat's own choice through `ChooseArchive`, and the tool has to know whether it landed on the user's own archive. I'll carry a `usersOwn_` flag. Only in that case does a missing archive read as empty. Only then does `Run` check `platform::UserDataFolderProblem`, and only then does import make the data folder. That now happens before taking the exclusive lock, so the lock has a folder to live in; before, the folder was created after reading. An archive named with `--archive` or found in the current folder gets neither treatment.

Check should also report a name that appears in two records, since zetstat loads only the first. A map from name to first record number does that in the same pass. A cut-short tail counts as one more record and one more damaged record. At the very end, `RunArchiveTool` flushes `out`. If the flush fails it prints a complaint and turns a success into `kExitFile`, keeping any earlier failure code as it is. That lets export stop checking stdout itself.

Tests should pin down several things. A FIFO or folder given as the archive or as the CSV is refused without hanging, and a CSV over the limit is refused. A failing `-o` leaves the previous file's contents, and an injected write failure leaves the archive byte-for-byte unchanged. A trailing partial record is listed and counted by check as damaged. Duplicate names are flagged against the earlier record. A closed stdout yields the file exit code. A missing user archive lists as empty while a missing `--archive` fails.